The batch converter has no entry point that users can reach. There is no command that opens its wizard, so "-batch" on the command line and any menu item have nothing to run. Its command needs to be registered with the rest of the commands so that the wizard opens from the interface and from the command line.

RegisterAllCommands builds the registry by calling a fixed run of Register* functions: delay, dynamics, speed/pitch, view, player, speech and more. Nothing in that run covers the batch converter. Application now wires actions.batch to registry_.Run(kCmdBatchConverter, ...), and the command-line walk handles "-batch" by calling that action. If nothing registers kCmdBatchConverter, that run finds no command. The fix is to include batch/BatchWizard.h and call RegisterBatchCommands(registry) next to the other effect-style registrations, before the view commands. It takes only the registry because the wizard probably reaches what it needs through the workspace passed to Run. I should still confirm that header declares the function with that signature.

Keeping registration in the shared list, and not special-casing the command in Application, means menus, shortcuts and the command line all see one command. The headless path in main runs before Qt and never reaches this registry, so this change does not affect it. The command-line test already pins that "-BATCH" calls the action and stops the walk without exiting. A registry-level check that kCmdBatchConverter resolves after RegisterAllCommands would cover the wiring done here.